The source files are laid out inconsistently. Brace placement, case-label indentation, include order and line wrapping differ from file to file. In this audio mixing file, some statements overrun the line limit while others are wrapped although they would fit on one line. The whole tree should follow a single formatter style with a wide column limit, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

In this file only three spots are out of step with the common style. In output_sample, the magnitude computation sits on one line that runs past the column limit. In fill_block, the computation of n is split across two lines although it fits on one. The store into player.ring[block].position is also wrapped with deep continuation alignment under the opening parenthesis, which reads poorly.

The fix is to run the formatter and accept what it produces, not to hand-edit. The overlong magnitude line breaks after the equals sign with a continuation indent. The computation of n joins into one line. The position store breaks right after the opening parenthesis, puts the packed row/order expression on one continuation line and the memory order on the next. Every token stays the same. The comment about vectorisation, the rounding, the clamp to 32767 and the relaxed memory orders are all untouched.

The other files get the same treatment. Includes are sorted, case labels are indented inside switch, opening braces go on the function line, and short ifs and loops collapse onto one line. Since this is whitespace-only, the check is that the build output is unchanged and the existing tests still pass. It would also help to have a formatter check in CI that fails on drift, though whether one exists still needs a look.